Delivering a column value into an application buffer costs more than it should. Every value reaches the delivery code already copied into an owned value: text and bytes are duplicated, and binary integers are turned into an exact decimal form up front. Building display text for a character target allocates a new string each time. Most values go to plain character buffers, and this work shows up on every fetched cell. Delivery should avoid these copies and allocations on the common paths. The text and lengths applications receive for every source and target type must stay exactly the same.

Today DeliverSqlValue takes an SqlSourceValue that owns its bytes and an already built ExactNumber. For a character or wide target, MakeDisplayText returns a DisplayText holding a std::string. That string is copied from value.bytes for text, built by ExactNumberText for numbers, made from a 400-byte local for reals, or made from a 24-byte local for dates and times. DeliverPiece then copies from it again. So a VARCHAR cell costs the caller's copy into the owned value, one more string, and the memcpy into the target. An integer costs an ExactNumber it may never need. That per-cell cost is what I want to remove.

My plan is a view type, SqlSourceView, beside the owned value. Its bytes are a string_view, and it holds the number only as a pointer that may be null. A binary integer carries its raw 64-bit value with a signed or unsigned flag. DeliverSqlSource works on the view. DeliverSqlValue stays as a thin adapter that fills a view from the owned value, pointing number at value.number, so existing callers keep working. A caller that could hand over the owned value by move would still pay for the ExactNumber and the string. Only a view lets the fetch path skip both.

DisplayText then holds a string_view, and MakeDisplayText writes into a scratch buffer of kScratchSize chars on the caller's stack. The comment says a fixed double text is at most 326 characters, so 400 covers it as well as any integer, date or time text. Integers from a binary source are written with std::to_chars; the whole text must fit. Reals go through FormatDoubleText into the scratch buffer, still sized to the target so that large values switch to exponent form as before. Two cases really need an owned string: hex for bytes, and the normal text of an exact number that did not come from an integer. MakeDisplayText returns false for those, and DeliverOwnedText builds the string, so the usual paths never construct one. SourceAsExactNumber now builds the exact form only when a target asks for it: from *number when present, else ExactFromDouble for reals, else ExactFromInt64 or ExactFromUint64.

I also add a fast path in DeliverDisplay for SQL_C_CHAR. If this is the first piece and the whole text plus its NUL fits, I copy once, set the offset and length, and return. That matches what DeliverPiece would do in that case. Edge cases to watch: RealText's size check compares targetLength against kScratchSize as SQLLEN. NumberHead is rewritten as a single loop over a string_view; it must still return the full size when any 'e' or 'E' appears, even after the point. The integer text must use the signed cast unless integerUnsigned, or INT64_MIN prints wrong. A decimal text source with variableLength still keeps its own digits.

Whoever fills a view from raw fetched bytes must set fromInteger, integerUnsigned and integer correctly, and point bytes at storage that outlives the call. That caller code still needs a look. The header needs cstdint and string_view.

Tests should pin down the exact output across every source and target pair: integers of each width and sign at their limits, bits, doubles including negative zero, infinity, NaN and huge values, float-width doubles, dates, times, timestamps, and text including multibyte UTF-8. Each should be read into char, wide, binary and fixed targets, in one piece and in cut pieces. The double formatter also deserves a digest check against to_chars fixed text, so the output cannot drift.